Watlow F4 register numbers are written as bare integers in many places: the trend collector, the simulator, and the console's command handlers. Examples are 300 for the set point, 901 for the unit, 4002 for the profile action, 5 for "run" and 1217 for profile stop. Nothing ties these copies together, so it is hard to see what a number means, and one copy can drift from the others. I want every part that talks to the controller to use one shared, named definition of the registers and action codes, with no change in behaviour.

The collector's `sent` handler reads the register out of each parsed line. For reads, it maps 100, 300, 602 and 901 onto `Pending` states. For delivered writes, it switches on 300, 901, 4000, 4002 and 1217. It treats 4002 with value 5 as a profile run, and 1217 with value 1 as a stop. The simulator's read and write switches and the console buttons repeat the same numbers. That includes the 4000–4060 profile window and the 1916–1918 time-of-day block. If any copy disagrees, the collector would quietly log the wrong event.

I'll put the numbers in one shared header, `Registers.h`, under an `f4` namespace. It holds the register names plus a `ProfileActions` group for the 4002 codes (Run, Delete, DeleteAll). The collector, the simulator and the console all include it. The values have to work as `case` labels, so they must be integral constant expressions. Plain enumerators or `constexpr int` will do, and an `enum class` won't.

The Run code is compared against `r->value`, which is floating point in the collector. The console also puts it into a `std::pair<int, float>`. So it has to convert implicitly. The multi-word registers are named by their first word plus an offset, as in `SerialNumber + 1` and `TimeOfDay + 2`, which keeps those cases readable. The stop check stays a literal 1 because there is no action table for it.

Every old number must map to the identical value, or events and simulator replies shift quietly. Tests should send reads of the temperature, set point, low limit and unit registers and check the `Pending` state. They should check that a write of the run action to the profile-action register publishes `ProfileRun` with the stored profile number. They should also check that the simulator still answers the time-of-day and profile-range reads as before.